Several test tables in the key-handling tests are laid out by hand and no longer match what the project's formatter produces. The hand-aligned columns in the bash-mode and in-place-key case tables are uneven, and one list of history lines wraps at a different point than the formatter would. Any later edit near them then drags in unrelated whitespace churn. These tests should be reformatted to the formatter's layout without changing a single case, value or assertion, so that later edits stay readable and small.

In the test file, three initializers are out of step with the formatter. The cases table in TheShellVariableSwitchesAtEveryEnter has columns whose padding differs between its two rows. The list of lines looped over in DefaultRulesComeFirst breaks after u"!ec" where the line could still hold u"!?two". The rows table in TheSwitchAndItsWords pads its first column to the width of the shorter entries, so the u" verify\ttab " row sticks out. All of these probably date from hand edits made after the last formatter pass. Nothing about the tests' meaning is wrong. Only the whitespace is.

I let the formatter decide the layout rather than realigning by eye. A hand alignment would just drift again at the next edit, and the same kind of pass is due in the sources this goes along with: the FindExactIn declaration and definition, the Substitute prototype, the EventKind comments and the substitution struct's member comments. In the case tables, the formatter pads every column to the widest entry across all rows, so u"bash" gains spaces in the cases table and the short rows gain spaces to line up with the verify row. The loop list refills to the line limit.

The edge case to watch is that reflowing must not split, merge or reorder anything. Every string literal, including the ones with inner blanks or a tab escape, and every boolean must come through unchanged, and the cases stay in the same order. No new test is needed. The existing tests should pass exactly as before, which shows the edit changed layout only. A second run of the formatter over the file should leave it untouched.